The settings the CW form and the Type form keep in Keymox.ini are described in many places at once. Section names, key names, defaults and allowed ranges are written out by hand in each spot that reads or writes them. Examples are the "CWForm" section in two files, the speed range 30 to 800, the TX delay default of 200 and its 0 to 1000 limit. These copies can drift apart, so a dialog could offer a range that the read-back does not enforce. I want every setting described once, with its name, default and range, and every read, write and dialog bound to follow that one description.

Today the CW form reads integers through a private ReadFormInteger, which passes the key name, the default and a flag to the ini file's ReadInteger in a kSection of "CWForm". The clamping is then done at each call site. TXDelay and RXDelay are clamped to 0..MaxDelayMs (1000), and CountSymbolToTx to MinCountSymbolToTx..MaxCountSymbolToTx (1..10). NumberStyle is checked against NumberStyleCount and falls back to DefaultNumberStyle (3). SendTextColor defaults to 0xC0C0C0 through ReadColor. The speed spin box gets setRange(30, 800) and a value of 100 in two places. The menu file keeps its own copy of kSection. The Type form writes "TypeForm"/"SpeedEdit_Value" literally and repeats the same 30..800/100. The delay dialogs take their bounds from TCWForm constants, which only stay in step with the read-back by convention.

The root problem is that a setting's identity, default and range have no single home. I'll add a KeymoxIni header that describes the file name, the two section names and each key as a typed record: integer keys with Default, Min and Max, and a colour key for SendTextColor. Read and Write work from these records, so a key can't be read with one default and another range elsewhere. I prefer this to just moving the constants into TCWForm. The Type form and the menu code both need them, and the form class is the wrong owner for the file's layout.

Read has to keep the current behaviour. Delays and CountSymbolToTx are brought into range, because a hand-edited delay beyond what the dialogs offer would freeze the window in the TX and RX waits. NumberStyle, by contrast, is replaced by its default when out of range, not clamped. I need to check that the integer key can express that difference, or the number style would silently change. Malformed values were reported through ReadInteger's flag, and the new Read should keep reporting them. CWView passes the spin box's current value as the default for the speed, so Read needs an overload that takes a caller default while still applying the key's range.

The form-state side belongs in the same place. The saved component properties go to the section named after the form's object name, so setObjectName must use the same section constants. The CW form's eight paths and the Type form's three paths become lists kept beside the keys, with FormStatePaths returning them. The ini file name also comes from there instead of a literal in FormCreate.

Other things must move with this. The header drops MaxDelayMs, MinCountSymbolToTx, MaxCountSymbolToTx, DefaultNumberStyle and ReadFormInteger. The member initialisers for NumberStyle and FSendTextColor take the key defaults. AskDelay takes the key itself, so its dialog bounds are Key.Min and Key.Max and it writes through the same key. The CountSymbolToTx dialog uses that key's Min and Max. The Type form's speed gets its own key in the "TypeForm" section. I should search the project for any remaining uses of the removed constants.

A test should pin down several things. The section names must stay "CWForm" and "TypeForm", the file name "Keymox.ini", and the key identifiers unchanged, for example "TXDelay_Value" and "SpeedEdit_Value", so existing files keep loading. Each key's default must apply when the entry is missing. Out-of-range delays and counts must clamp to their bounds, and an out-of-range NumberStyle must fall back to 3. Writes must round-trip. The state path lists must match the former ones exactly.